Two problems affect the V6 acquisition unit driver. The presence poll runs every second and re-reads the calibration each time the unit answers, when reading it once is enough. The silence wait after ESC is also much longer than the unit's byte rate calls for. I want calibration read only once per detection, and a shorter silence wait that still leaves no stale bytes. The tests should prove both behaviours.

Right now `Presente()` calls `RecupereCalibration()` on every successful poll. Since the poll is periodic, each call is another full calibration exchange with the unit. I'll guard that call with `calibrageLu`, so the read happens once and a unit that comes back gets read by whoever notices it. That is simpler than throttling by time. In `attendreSilenceEtPurger()` the quiet window drops from 5 ms to 2 ms. While the unit streams it sends a byte every 8 µs, so 2 ms of silence is plenty, and the 100 ms ceiling stays.

In the tests, the interrupted-calibration case should also check that a zero gain leaves `calibrageLu` false, so a bad read does not lock in the nominal values. The stale-bytes test now pushes the trailing ":@" at 2 ms. It should assert that `Presente()` waits at least 4 ms and that the fake link's queue ends up empty. That needs an `enFile()` accessor on the fake link. `pousser` also has to insert bytes in time order, because bytes queued with different delays can otherwise arrive out of order. `RealignementEtDtPretrig` cannot count on `Presente()` re-reading the calibration it changes, so it calls `RecupereCalibration()` directly and checks `VoiesX[0].ca[0]`.